In page mode, script blocks inside HTML pages should go through the lean formatting pass one at a time. When a block cannot be handled that way, it should fall back to the general path on its own, without upsetting what the emitter has already written for the rest of the page. For every page, the output must match the general path line for line.

Running the lean pass per script block means a block can fail partway through. By then the emitter has already changed things. It has appended lines and may have dropped or rewritten blank lines at the end. It has also changed its own state: commentLine_, commentColumn_, keptLine_ and guardScriptEnd_. To fall back for just that block, I need to put the emitter back exactly as it was when the block began. The header comment says earlier lines never become the last line again, and only trailing blanks are removed. So the only output that can change is the last non-blank line plus the blank lines after it.

I'll add a Snapshot struct to COutputEmitter. It records where the changeable tail starts, copies of those tail lines, and the four state fields. TakeSnapshot fills it in. Restore cuts the line array back to that start and adds the saved lines again. That is much cheaper than copying the whole output for every block, which matters on long pages with many scripts. The line array needs a way to keep only its first N lines, which is a small addition there. Edge cases: an empty output, or an output that is entirely blank, gives a start of zero. A test should check that pages, including one with several libraries joined on a single line, give the same lines on both paths for every layout.